The UAD demo clean-up sheet opened from the content view shows only a placeholder saying the clean-up is not available in this build. Users should instead get the real clean-up sheet, where they can review the UAD demo plugins and disable the ones they select. It should act on the same plugin list the main window shows.

Today the uadCleanupSheet factory in ContentViewSeams takes only the UADCleanupManager and a parent widget. The default, makeUADCleanupSheetContent, ignores the manager and builds a title label and an explanatory text in a QVBoxLayout. The manager now exists and hands the selected rows to the window's view model when disabling demos, so the sheet needs to reach a PluginManagerViewModel as well as the manager. Rather than have the sheet look up some global view model, I widen the factory signature to take the PluginManagerViewModel. The sheet then works against the window that opened it, and tests can inject both objects through the seam.

That means updating the Factories member, the declaration and definition of makeUADCleanupSheetContent (it now returns a UADCleanupSheet, and the QLabel and QVBoxLayout includes can go), and the call in ContentView::presentUADCleanupSheet, which passes *m_pluginManager. The old doc comment's "Null = a short placeholder" wording should go too. Any test fakes installed through the seam probably need the extra parameter as well. A test should check that the installed factory receives the same manager and view model the window owns, and that the default content is no longer the placeholder text.